The fuzz seed generator writes starting corpora for many parsing targets. It writes nothing for the two file formats the host reads from disk: panel data files and the JSON settings file. Both are read from paths a user supplies, and their loaders are being hardened: bounded reads, whole-number checks that refuse values out of range, and escaped unknown keys in error messages. Those loaders should be fuzzed from realistic inputs, not from nothing. The seed program should also write starting corpora for a panel-data-file target and a settings-file target.

The seed program today has one function per target, and main calls each in turn: panelDate, recordReader, stringHelpers and the others. Each function calls seed(target, name, bytes) to put a file under fuzz/corpus/<target>/. There is no corpus for panel data files or for the settings file, so any fuzz target for them would start blind. That matters more now that FileHostSettings::load reads through a bounded helper. Its Reader also has a wholeNumber check that refuses fractions, infinities and numbers beyond about 9e18. PanelDataStore::load likewise caps its read at maxFileBytes().

I build the seeds from the real code rather than from handwritten bytes, so they keep matching the format. For panel data I use PanelDataStore(1).toBytes() and PanelDataStore(50).toBytes() as empty stores of two panel types. Going by the item geometry, those are a 75-byte and a 78-byte panel. I add one store with setBytes into a few items at different offsets, passing nullptr for the error. I also add a copy of that store with the last byte's low bit flipped, so the CRC check path gets reached. For settings I serialise the FileHostSettings defaults through toJson and QJsonDocument. I also write a README-style example with a DataLocks array. A third seed has one of every kind of value: numbers given as decimal strings and as "0x" hex strings, a negative integer, a boolean, a parity letter, and lock values of -1 and 65535. The last seed has a misspelled key whose value holds an escape-like string, which drives rejectOthers, though printable() is applied only to the key, not to that value. Written-out JSON is easier to mutate than a file built up from fields in code.

This means the file includes FileHostSettings.h, PanelDataStore.h and QJsonDocument, and main calls panelDataFile() and settingsFile(). Since both load functions take a path, the fuzz targets themselves probably need the new scratchFile helper in FuzzSupport. That helper writes the bytes into the process's private folder, and those targets still need a look. The seed names must be unique within each target folder.

A test should pin down that the generator runs without aborting and writes the seed files into each new target folder. The empty and filled panel seeds should load cleanly, and the damaged one should be refused. The defaults seed should round-trip through load.